Signing a PDF in place can report success where a reader would find no signature, or no usable stamp. This happens when the page tree counts no pages or gives no count, or when the stamp box has no width. On pages only a few points wide, such as 1 × 1 point or an image converter's 3.84-point pixel page, the stamp is not reliably drawn to the page's scale. Signing should return true only when readers find the signature on a page they show, with the requested stamp drawn in its box. Otherwise it should return false, leave the file untouched and log the cause. On tiny pages the stamp should be scaled to the page.

The stamp placement tests build every page with a page tree fixed at one kid and a count of 1. That leaves no way to test what happens when the tree lies about its pages. The shared `page_pdf` helper has to take the page tree dictionary as an optional argument, defaulting to the current one. The fixture's `page()` then passes it through, so existing callers stay unchanged.

There are two failures. The first is that success means nothing when the page tree's `/Count` disagrees with the page it holds. A reader that trusts a count of 0 shows no page, so a signature on page 1 is never seen. A tree with no count at all leaves nothing to trust. The signing side needs to work out how many pages readers find. A missing or non-numeric count, or one below 1, means none. A count above the kids held means only the held pages. If the current page is not among those, signing stops with a message saying what the tree counts, what it holds and what readers would show. An over-large count, such as 3 for one page, still lets readers find page 1, so that case must still sign. Refusing every mismatch would turn away files readers handle fine.

The second failure is geometry. A stamp box whose width or height is zero draws nothing, yet it was accepted. Setting px1 equal to px2 gives exactly that. The text-box drawing should refuse it and name the missing side, and the caller should turn that into a failed signing with the box in the message. For tiny pages the stamp is probably lost to rounding: the placement numbers are written with few decimals, so a box on a 1-point page collapses. I would rather draw the stamp on a larger box and scale it down with the placement matrix than refuse tiny pages. Those scale factors need more decimals than the usual number formatting gives, hence a formatter that keeps as many as a small value needs. Refusing is not an option, because converters really produce pages one pixel per 3.84 points.

The edge cases to cover are a 1 × 1 page, the same with Cyrillic stamp text, a 3.84-point page, and a 2 × 5 page rotated 90 degrees. The rotation checks that the scaled placement composes with the page's rotation. Since the widget rectangle is in unrotated user space, I skip checking its shares on the turned page. A 600 × 40 strip covers a wide, very short page.

For each failing row, the test should pin down three things. Signing returns false, the file's bytes are unchanged, and the log carries "signing: " plus the path and the cause, or its beginning. For each succeeding row it should check that pdfsig calls the signature valid with no second signature, and that qpdf's status is 0 or 3. The widget should sit at 0.60–0.90 of the width and 0.02–0.07 of the height, within a hundredth or two thousandths. Rendering at about 600 pixels on the shorter side, the added ink must lie inside the stamp box and fill at least a third of its height. pdftotext must still find "Upright stamp test".

Last, the scaled stamp should look the same as on a page that is simply larger. For pages under 100 points, I sign a copy enlarged to 100 points on its shorter side and render it at a proportionally lower resolution, so it comes out the same pixel size. Its ink extents must then match within two pixels plus a tenth, since fitted type sizes differ by a few per cent. This is what separates "scaled" from "cut short".